The analysis view gives no sign of which reports had their responses verified by double entry. A clinician should see this beside the report details before trusting the analysis. Screen readers should also get the details of how each report was verified. The marker should clear when the analysis is dropped.

Today FillAnalysisView writes the names, age, dates and observer line into the form's fields, and ClearAnalysisView blanks them. Nothing reads the reports' verification, so a double-entered observer report looks the same as one typed once. I want a small right-aligned label beside the observer line on the form. It should list one line per verified report, such as "Observer-report: responses verified by double entry". The fuller VerificationText, which gives who did the second typing and how many differences were resolved, goes in the tooltip and the accessible description. Putting the detail in the accessible description means a screen-reader user gets it without hovering.

The label belongs to the form's face widgets, so the welcome page hides it. Clearing has to reset it to empty text, otherwise a stale marker survives dropAnalysis. The test is aVerifiedReportSaysSoBesideTheDetails. It should build an analysis where only the observer report is verified, with a second typing by another person and 2 differences resolved. It then checks the visible text and the exact accessible description. After dropping the analysis it checks that the label text is empty, while the exact visible text checked before that also shows that an unverified self-report adds no line.